The controller behind the plugin window exposes its internals as public members. The editor and the tests reach straight into `model`, `tagsModel`, `libraryState`, `analyser`, `analysisDataService`, `editorBuilt`, `restorePending` and similar fields, and they write some of them directly. Because every caller depends on how the controller is laid out inside, its internals cannot be reorganised without editing the window and many tests. I want the controller to present a narrow, deliberate surface for the window and tests to use. Behaviour must stay exactly the same, including the window size handling, the MIDI light, the removal offers and the analysis shutdown when the window closes.

Today `AppActions` is effectively a struct. The editor sets `layoutState` from `appActions->model->layoutState` and flips `midiState` through `model->midiState`. It sets `editorBuilt = true` by hand. In its destructor it runs three separate calls: `stopTimer()`, `analyser->stopAnalysing()` and `analysisDataService.stop()`. The tests read the same fields, along with `tagsModel`, `libraryState`, `restorePending`, `config` and `localDataService.config`. So the whole internal layout of the controller is part of its de facto API.

The fix is to make those members private and give the controller a small set of accessors. `getModel()`, `getTagsModel()`, `getLibraryState()` and `getConfig()` return references, so callers drop the pointer dereference and cannot reseat anything. `isEditorBuilt()` and `isRestorePending()` are read-only queries. `isAnalyserEnabled()` wraps the atomic load. Writes become named intents. Setting the flag becomes `setEditorBuilt()`. The three shutdown calls in the editor destructor fold into one `editorClosing()`, because that sequence is really the controller's own business: the window should only announce that it is going away. The order inside `editorClosing()` has to stay timer, then analyser, then analysis data service, so that nothing is left running while the editor is torn down. I also need to keep it at the same point in the destructor, after `modals->closeModal()` and before the change listeners are removed.

One alternative would be a getter for every sub-object, such as `getAnalyser()`, `getDataService()` and `getLibraryActions()`. That just recreates the leak with extra syntax. Tests do legitimately need to poke deeper: one calls `startAnalysing()` on a disabled analyser to check the warning, another checks `localDataService.config.useRegex`, and the instance fixture drives `libraryActions` and `localSearchService`. For these I would rather have a test-only back door, something like an `Internals` helper with functions such as `analyser(actions)` and `dataService(actions)`. That keeps production code on the narrow surface while tests keep their reach, and it makes test access to internals visible at the call site.

The shared `InstanceTest` fixture in the AppActions tests reaches into `analyser`, `libraryActions`, `sampleListModel` and `localSearchService`. Other test files will probably want it too, so I'll move it into its own support header and route its internals access through the helper. Every other caller that touches `model->` or `libraryState->` on the controller has to switch to the reference accessors. That includes the plugin editor tests, the processor tests, and possibly processor code, which still needs a look. In particular, the `stateNaming` helper writes to `selectedSampleState` and the `AutoPlayDecidesWhetherASelectionSounds` test writes to `settings` and reads `restorePending`, so each of those must go through `getModel()` or the query methods.

Edge cases are few because the behaviour doesn't move. The getters must return references to the same objects that existed before, not copies. Otherwise the layout-state listener the editor registers, and the `uiWidth`/`uiHeight` values the resize test checks, would stop tracking. `getTagsModel()` must also expose the real map, so the count of 273 (root, "No Tag" and the 271 built-in tags) still holds.

For tests, the existing ones are the contract. After the window opens, `isEditorBuilt()` must be true. Each constrained resize must land in `getModel().layoutState`. The analyser must be enabled only in an instance made while no other instance lived. A removal offer posted before close must still be dropped with the same log line. Each delivered note-on must still flip the MIDI light exactly once. If these all pass unchanged apart from spelling, the encapsulation has held.